The signal numbers, fixed sentences and message numbers of the control protocol are defined inside the controller class, and the sounder handler spells the same numbers again as bare literals with comments. The two can drift apart, and tests have to reach into the controller to name a signal. The controller's destructor also ends the process itself by running the shutdown script and exiting, so no test or other host can choose a different end. I want one shared vocabulary for the suite, and the end of the process decided by whoever starts the controller. I also want a trimmed controller interface.

Today CZORControl carries its own SignalNumber enum covering ZQPEL_5 through TIDE, the kTerminateSentence string, four message-number constants and a private Bridge enum. ZORHandl keeps its own copies of these values: raw numbers such as 54008 and 50018 in its tables with the names only in comments, plus its own kQuit sentence. In the controller's source, the quit sentence is a copy of kTerminateSentence, and the alive answer and the SSV data address are assembled by hand. Every component restates the protocol, so nothing checks that they agree. One oddity is that LOGGER_START_TIMEOUT and TERM_LOGGER_EXPIRED carry the same number. I will keep that as it is while moving the values, and look at it separately.

I plan to move all of these names into one shared vocabulary header and bring them in with a using-directive in each source, so the tables read as names again. The tests then say vocab::ZQPEL_13 and vocab::INIT_PARAM instead of reaching into the controller class. The bridge selector used by PrepRestart and RestartStep becomes RestartableBridge from that header, and I forward-declare it here as well. SendText takes a string_view, so a constant sentence can be passed straight in without building a std::string first.

The bigger change is the end of the process. At present, a bool endProcess makes the destructor call platform::RunShutdownScript, shut down log4cplus, flush, and call _exit(0). Because of that, a test can never exercise that path, and the controller decides the policy for the whole process. I am replacing the bool with a std::function that the process entry supplies. It still runs last, after the processes started and the grid replies have been waited for, and an empty function simply returns. The shutdown script and _exit now belong to whoever builds the controller, so the entry point has to pass them in. SetEndProcess takes the function, and I still need to look at every caller of the old SetEndProcess(bool).

The edge case is an end function that returns, which a test will certainly do. If it comes back, the members are about to be destroyed while a job might still be running. So when the machine has not been stopped, the destructor joins the FSM and waits for the retired handlers before it leaves.

Sending changes too. The controller now makes one sender from its io_context and hands it to CAuxProcesses through SetSender instead of SetIoContext, so every datagram leaves through a single socket. While trimming the interface, I am dropping HasEntry, RegistrySize, Grid, IoContext, CommandPortError and its member. A start-up failure now goes to stderr and the trace, and CommandPortOpen stays as the yes/no answer. StartTesseraCont stays as the slot name and forwards to CGridServerClient::StartTesseraCont. Any tests that used the removed accessors will need another way to observe the same things.

Tests should confirm that the handler and controller tables still route the same numbers, for example that a start list still produces INIT_PARAM with the right type and serial. They should show that an end function supplied in the setup is called exactly once, and only after the destructor has waited for the processes. They should also show that destroying a controller whose end function returns neither hangs nor touches freed members. Finally, a controller with no end function should tear down as it did before.